Several C++ sources in the utility layer (the compression helpers, the timer code, the time helpers, the hash map) do not match the project's agreed formatting style. Single-statement `if` bodies sit on the condition's line, closing-namespace comments use two spaces, and some lines run past the column limit. Running the formatter over these files therefore produces churn, which clutters reviews and hides real changes. Bring the files into line with the house style so a format check passes cleanly. Behaviour must stay exactly the same: no logic, error codes or messages may change.

In this file, `util_compress_file` and `util_compress_buffer` and their small RAII helpers (`FileCloser`, `Deflater`) use a compact layout. Guard clauses such as `if (!in || !out) return -ENOMEM;` or `if (flush == Z_FINISH) break;` are written on one line. The closing `namespace` and `extern "C"` braces carry comments after two spaces. The `sysprt_err` call that reports a failed `fwrite` is one long line that goes past the column limit. None of this is a bug. It is just a different style from the one the formatter now enforces, so every touch of these files drags unrelated whitespace into the change.

The cause is a mismatch between how the code was laid out and the project's formatter settings. Those settings put a single-statement `if` body on its own indented line, put one space before a trailing comment, and wrap long argument lists under the opening parenthesis. The other files in this batch show the same settings at work. Pointers are bound to the name (`void *record`, `CTimer *t`). Long parameter lists are re-wrapped to fill the line. One call in the hash map code that was split across two lines is joined back into one because it now fits. So I am applying one style across the tree, not making ad-hoc edits.

I keep this purely mechanical. The code invites a bigger cleanup, such as adding braces around every guard or restructuring the deflate loops, but braces are not what the formatter asks for. Mixing in any semantic edit would make the change harder to review and would defeat the point, which is a reformat that is easy to verify. I also leave the null check on `source`/`target` after the allocations exactly where it is, along with every return value (`-ENOMEM`, `-EINVAL`, `RDC_FAIL_GENERAL`, `RDC_ERR_BUFFER_TOO_SMALL`).

There are a few spots to watch. The trailing comment "more output is still due" must stay on the `return RDC_ERR_BUFFER_TOO_SMALL;` line once that return moves under its `if`, so the note still explains that early exit. The wrapped `sysprt_err` call must keep the same format string and arguments in order, with `std::strerror(errno)` still evaluated at the same point. Splitting `if (f) std::fclose(f);` and `if (ready) deflateEnd(&zs);` across lines changes nothing about when they run.

For checking, the project should build unchanged and the existing tests for compression, timers, time helpers and the hash map should pass without edits. A formatter check over these files should report no differences afterwards. That check is the useful thing to keep in place so the style does not drift again.